Several source files, including the undo benchmark, contain lines that run past the project's column limit. Examples are long function signatures, long calls, and one-line function bodies. These files no longer match what the project's formatter would produce, so formatting checks flag them and later changes pick up unrelated whitespace noise. The files should be reformatted to the standard style, and their behaviour must stay exactly the same.

In this benchmark file, the `MakeFolders` signature fits on one line but runs long. So do the three timed lambdas inside the `undo_100k` loop. Each passes a lambda into `bench::secondsOf` inside `std::min`, and each body sits at the outer indentation. The `UndoLastRun` call also overruns the limit on its own. The other files have the same kind of problem: long parameter lists in `PlanUndo` and `UndoLastRun`, long assignments in the run engine and the GUI benchmark, and single-line member functions in the main window. I probably want to run the project's formatter over these files rather than wrap lines by hand. That way the layout comes out the way the tool would produce it and stays stable on the next pass. Here that means breaking the signature after `folders`, and indenting each lambda body to follow its opening bracket. The `UndoLastRun` arguments get split across two lines as well.

Nothing semantic should move. The calls, arguments, round loop, and the `report.value` keys all stay the same. The only thing to check is that no argument or statement is reordered while it is being wrapped. I don't need a new test for this. The existing unit tests and benchmarks passing unchanged, plus a clean formatter check, are enough to confirm it.